The chat page test suite has grown, and two of its tests, one for deleting a chat and one for sending blank input, seem to repeat checks that other tests already make. Trim them so each behaviour is pinned in one place. Also, the "automated tests" figure shown in the program still says 180+, far below the real number of test functions, so bring it up to date.

deleting_opensTheNextMostRecent writes two chats, clicks "  Delete chat" and checks that "bbb" becomes current: "Second" is the only title, row 0 is selected, the b1/b2 bubbles show and one chat is stored. blankInput_doesNothing asks "   " and checks that the page is not busy, no sound played and the placeholder shows. The test just before it already checks that the page is not busy and that the server got no request after a short wait, which is probably close to the same case. I still need to confirm that some other deletion test covers which chat opens after a delete and what is kept in storage. If it does not, I should fold those checks into it before removing anything, so no behaviour is left untested.

The about figure is a hand-counted lower bound taken from what "-functions" lists across every suite under tests/. It must never claim more tests than exist. So I recount after these two removals, write the exact number in the comment, and round the displayed TestsFigure down to a "+" figure no larger than that count. The source-file figure is unaffected.